Translation modules decode backslash escapes in each line, but that decoding is private to the loader. The only way to exercise it is to load a module file. I want the decoding callable on its own, with its rules documented, so tests and other code can use it directly.

Right now `Unescape` sits in the anonymous namespace next to `Table()`. `LoadLanguageModule` skips empty lines and lines starting with '#'. It splits each remaining line at the first tab and runs both halves through `Unescape` before storing them. Splitting before unescaping means an escaped `\t` in a key never breaks the split. To check the escape rules today, a test has to write a file, load it into the global table and query through `Tr`. That is indirect and leaves state behind.

I'll give the function a public name, `UnescapeModuleText`, declare it in the header, and move the closing brace of the anonymous namespace above it. Both call sites in the loader need the rename. I'll also put the rules in the header comment: `\t`, `\n`, `\r` and `\\` become the characters, a backslash before any other character yields that character, and a lone trailing backslash stays as itself. Tests should pin each of these, especially the trailing backslash and a doubled backslash followed by `t`, which must come out as a backslash and then `t`.